Each window test in the suite repeats the same scaffolding. It has its own `child` lookup template, and its own fixture members for the data module, the program directory and the scripted shell. It also has a hand-written SetUp and TearDown that open and close the connection in the same order. The copies have already drifted, for example in the `child` name parameter type and in whether code lists get opened. I want every window test to get its host and its widget lookups from one shared place, so a new window test is short and they all behave the same way.

Right now the document-correction test fixture declares its own `child<W>` template, which calls findChild and reports a missing widget with EXPECT_NE. It also owns a `TDmVelmora dm`, an optional `ProgramDir` and an optional `TestShell`. SetUp prepares the program directory from `t->programDir()`, opens `dm.spojeni()` with `t->params()` and emplaces the shell. TearDown deletes the window, resets the shell and closes the connection. The conversion, overview and billing tests carry nearly identical copies. Some of them also call `dm.openCodeLists()`, close named top-level windows before teardown, or keep private helpers such as `type`, `cell` and `click`.

I am moving this into the shared support headers. A `WindowHost` will own the data module, program directory and shell. Its `open(database, withCodeLists)` will do the prepare/open/emplace sequence, and its `close(names)` will close matching top-level windows, process events and tear down. The lookup helpers (`child`, `click`, `shownText`, `cellText`, `typeOver`) move next to it in UserActions.h. I prefer this to a common fixture base class because these fixtures already derive from different bases (`Practice`, `OverviewPractice`, `::testing::Test`). A member object composes with all of them.

This fixture doesn't load code lists, so it passes false to `open`. It also never closed stray windows, so a plain `close()` is enough. Tests that reach into the program directory or shell now go through `host.programDir` and `host.shell`. The billing test still sets `facility` on the shell after opening. Behaviour has to stay the same, so the existing window tests should pass unchanged. That includes missing-widget failures still being reported with the widget's name.